Decoding of a packed Earth table accepts a table whose Rice parameter exceeds 63 when no residual rows are decoded (few segments), or before the bad column is reached. Any out-of-range parameter should make the whole table fail to decode, independent of segment count or residual data.

Right now unpackEarthTable checks the Rice parameter r only inside the residual loop, combined with the escape-quotient check (q < 0 || r > 63). So a parameter is rejected only when that column's residual is actually read. If segments is no larger than kEarthPredictorOrder, the loop decodes nothing and a table with an invalid entry in parameters comes back as if valid. When rows are decoded, rejection still depends on the bit stream and happens only after some residuals have been read.

I'll check all n entries of parameters up front with std::any_of, right after the head rows are copied and before building weights and the BitReader, and return an empty vector if any is above 63. The in-loop check then only needs q < 0. This makes rejection independent of segment count and data. A test should cover a table with segments at or below the predictor order and one parameter of 64, which must decode to empty, and confirm that 63 is still accepted.